Several test suites each build their own blank level of a given width and height and their own helper for setting a tile on a square's layer. They all repeat the same create, reset-grid and clear steps. When the way levels are set up changes, every copy has to be fixed by hand. The tests should share one way of doing this.

Right now this rendering test's makeLevel creates a level with levelCreate, applies levelInitDefaults, frees the default rows with gridFree, sets width and height, runs gridAlloc, and clears the whole area with gridClearRect. Its put helper calls squareLayerSetKind and sets tileType by hand. The play tests, the group-building helper, the editor test header and the lvg tests carry near-identical copies. The editor header also frees the level when gridAlloc fails, so the copies have already drifted apart. I am moving these steps into a shared test-support header, tests/support/level_builder.h, as pkTestLevel and pkTestPut, with smaller siblings for putting a tile on a bare Square and for regridding an existing level.

In this file makeLevel becomes pkTestLevel followed by ASSERT_NE against nullptr. The shared builder returns a level or null rather than asserting inside, so helpers that are not test fixtures, such as the group maker, can clean up and bail out. The canvas is still 8-bit at w·32 by h·32, and grid still comes from levelGrid. put forwards to pkTestPut. The argument order there is column, row, layer, kind, type, and it must match what this file and the lvg tests already use. Existing assertions should pass unchanged. The lvg round-trip and corrupt-level tables are the most sensitive check that pkTestPut sets kind and tileType exactly as before.